The main window's tree has two faults. It decides what a selected node is by comparing its text with "TABLES", "QUERIES" and the database name, so a table or query named like one of those is ignored or misread. Its column labels also build their own TEXT size, which can disagree with the CREATE TABLE script. Both should be reliable.

Right now ColumnNodeText takes the word from CMdbRecovery::GetColTypeName and, for TEXT, appends column.m_nSize itself. Now that a Jet 4 text descriptor keeps its raw byte length (510 stays 510), that label would show bytes where the script shows characters. A calculated text with no size would also show a zero. The recovery code gets one place that turns a column into its type text, GetColTypeText, and the label should call it so the tree and the script cannot drift apart. The label then becomes the name plus that text in brackets.

ClassifyTreeSelection is the other problem. No choice of string comparisons can tell a table called "TABLES" from the folder, because the text is the only thing it looks at. The kind has to live on the node, so I replace the function and its TreeSelection enum with a TreeNodeKind that the window stores on each item when it builds the tree. Callers of ClassifyTreeSelection, and any tests of it, probably need to move to checking the stored kind. A test should pin the column label for a Jet 4 text column and check that a table named like a folder is still recognised as a table.